When the show stutters or drifts from its music, there is no record of what each frame did, so timing problems can only be guessed at. I want a `--timing-log FILE` option that writes one CSV row per shown frame. Each row should give the wall time, how far the music has been heard, the demo time, the part's own clock, the step, and the CPU and wall milliseconds the frame took. If the file cannot be written, the show should refuse to start: exit with 1 and a one-line message naming the file and the reason. It should not run silently without a log.

The end-to-end launch tests already cover `--help`, `--version`, refused lines, `--no-dialog` with Escape, closing the window, and a `--start 287` run that ends by itself within seconds. Nothing checks a per-frame log, because the show cannot write one yet. The natural home for the check is that last test. It already runs a short real show on the X server with `--no-vsync` and `--mute`, so I extend it to pass `--timing-log` and then read the file back. A separate long run would cost more time.

The log is a CSV with the header `wall_s,heard_s,demo_time,show_time,step,cpu_ms,wall_ms`. In the test I read the header, then split each row on commas and convert each field with `strtod`. An empty field becomes NaN, so a missing value fails the comparisons instead of quietly reading as zero. Every row must have exactly seven fields. I name the file in the temp directory after the pid so parallel runs do not collide, and I remove it before the assertions that follow.

The invariants need exact bounds. The run starts at 287 s and the show ends at 291 s, so every `demo_time` must be at least 287 and at most 291. The frame past the end must not be logged. The muted music still advances, so `heard_s` should track `demo_time` within 1 s. The first frame gets another 3 s, because shaders compile slowly on the software renderer. Any later frame gets its own `wall_ms` on top, since a slow frame lets the sound run ahead. `show_time` stays more than 10 s below `demo_time`, because the part's clock runs slower than the demo's. `cpu_ms` must not be negative and `wall_ms` must be positive. Between rows, `wall_s` must rise. The gap between rows must be at least this frame's `wall_ms` less 2 ms, because a frame's work starts after the previous swap. `step` must equal the difference in `demo_time` within 2e-6, so the show has to print enough digits for that. `show_time` must rise. I require at least three rows so the pairwise checks actually run.

For a log file that cannot be written, I add a command-line test using `/no-such-folder/frames.csv` together with `--no-dialog`. It expects exit code 1 and exactly `velmoria: cannot write the timing log /no-such-folder/frames.csv: No such file or directory` followed by a newline. Exit 1 rather than 2 is deliberate. The line itself is well formed, and 2 already means a refused line that prints the usage, so this is a failure at run time. The test goes through `run_show`, the same helper the display-free tests use, so the file probably has to be opened before any window is.

Beyond this file, the option needs to be parsed and probably listed in the usage text. The file has to be opened early, with the errno text reported. The frame loop has to write a row after each shown frame, taking its clocks from the same place the drive code already measures its step. I still need to check that the frame past the end is dropped before it is logged, not after.

The test pins down the header, the row format, the boundary at 291, the ordering between rows, and the exact error line and exit code. It leaves room for a slow software renderer through the first-frame and `wall_ms` tolerances.